Two older-home tests use a single-statement `if` whose body is a gtest `EXPECT_*` macro, with no braces. These macros expand to their own if/else, so the compiler warns about an ambiguous else (dangling-else), and the build may fail when warnings are errors. Keep the tests' behaviour exactly the same while removing the warning.

In the tile test, `if (tag == 0)` guards one EXPECT_EQ that checks the LocalNewsViewController's type() is "1". In the drop-down test, `if (round == 0)` guards one EXPECT_FALSE that renders the window to "tile-home-clients.png". GoogleTest's EXPECT macros expand to an if/else, and probably a switch wrapper as well. Putting one as the unbraced body of an `if` is the classic case that trips -Wdangling-else. The `tag == 2` branch next to it already uses braces, which fits this cause.

The fix is just to brace both bodies, so the expansion can't pair with the outer if. That keeps the assertions and their conditions exactly as they are and changes nothing at runtime. I could rewrite them as conditional expressions or restructure the loops, but that would alter how the tests read for no gain. Other test files may use the same unbraced pattern, and that still needs a look. No new test is needed. The check is that the build is warning-free and these tests behave as before.